JPEG output is currently hand-rolled against libjpeg in several places. One is a small tool that renders a picture and writes it to a path given on the command line. Another is a test helper that builds solid-colour JPEGs, and there is also a test-only encoder. The image-file library can read JPEG but not write it. That makes each caller repeat the same compressor setup and pixel shuffling, and each has its own error handling. JPEG writing should be a normal library capability next to PNG writing, so tools and tests share one tested path.

Right now this tool has its own WriteJpeg. It opens the file with fopen and sets up a jpeg_compress_struct with jpeg_std_error. It fills an RGB row per scanline by pulling the red, green and blue bytes out of each TColor, then writes scanlines and closes the file. It reports failure only through fopen or fclose. Other places carry the same code: the solid-colour JPEG helper uses jpeg_mem_dest, and the tests have EncodeJpegForTest. With three copies, no single one is exercised in a way I'd trust for every bitmap layout.

The image-files module already has ReadJpeg and WritePngFile, so I'll add EncodeJpeg and WriteJpegFile beside them, backed by a JpegWriter. I'll pull the ofstream-and-report logic out of WritePngFile into a shared WriteFile helper so PNG and JPEG report create and write errors the same way, and both name the path in the message. An empty bitmap should give empty bytes, and WriteJpegFile should refuse it with a reason. Here, main just calls WriteJpegFile(argv[1], picture, 92), keeping quality 92 and its existing stderr message. The jpeglib include goes away. The other callers change the same way: the solid-colour helper becomes EncodeJpeg(SolidBitmap(...), 95), and tests move from EncodeJpegForTest to EncodeJpeg.

The test should round-trip through ReadJpeg for both 24- and 32-bit pixel formats and for top-down and bottom-up row order, since those are where row and channel mistakes hide. It should check size and pixel values at three corners and the interior within a JPEG-sized tolerance. It should also check that an empty bitmap encodes to nothing, and that writing into a missing folder fails with the path in the error.